When someone edits QSOpref.txt in a text editor that saves it as UTF-8, every accented name in it comes back mangled, because the file is always read as Latin-1. Names like "Jörg" or "Łukasz" should read correctly from such a file, while every file the program writes itself stays Latin-1 and is kept byte for byte. The reading of a hand-edited profile also needs to be trustworthy. After a few edits (a line swapped, deleted, emptied or doubled, a stray quote), no item should silently take a line that an almost equally plausible reading would give to something else.

Today everything in this list format is treated as single-byte Latin-1. `splitLine` and `toValue` have no notion of encoding, and the bare-value path turns a token into text with `QString::fromLatin1`. That is right for every file the program writes. It is wrong for a QSOpref.txt that an editor has re-saved as UTF-8, where "J\xC3\xB6rg" turns into two odd characters. I want a per-line choice. I will add `encodingOf`, which says UTF-8 only when the bytes are valid UTF-8 and hold something beyond ASCII, and Latin-1 otherwise, plus `decode` to turn bytes into text in that encoding. `splitLine` and `toValue` will take an `Encoding` that defaults to Latin-1, so existing callers and the `Reader` path keep their current behaviour. Only the QSOpref reading passes the detected encoding. I prefer detection over asking the user, because Latin-1 text is valid UTF-8 only in unlikely pairs like "Ã¼".

The edge cases for detection are a byte-order mark at the start, which must still count as UTF-8, and a lone lead byte such as \xC3 followed by a space or a quote. The second case is not valid UTF-8 and must fall back to Latin-1. A sequence cut inside a character has to stay Latin-1 too. A test should go through ASCII, UTF-8 within Latin-1, UTF-8 beyond Latin-1 (Ł), UTF-8 after the mark, plain Latin-1, stray lead bytes and a truncated sequence. For each one it should check both `encodingOf` and the split text.

The second problem is `readItemLines`. Its scoring, the `Score` of cost, places and stray, mixes "changes" with tie-breaks about places and layout blank lines. That produces readings no hand edit explains, and it only marks an item doubtful when readings tie exactly. I want to restate the cost as a count of hand edits, weighted by how much each edit takes. A line deleted, a line written twice, a line emptied, two neighbours swapped, a run of spare blank lines, the file cut short and each missing layout blank line each cost one. A value changed into one that does not fit costs two. A line with a value of its own left unread costs three, since it is a line added and then typed. Blank lines between all items count as one change, not one per gap.

On top of that cost I want a stronger invariant. No item is given a single line if another reading as good as the best one, or just one change worse, would give it a different unit. Items like that become doubtful, with every such unit as a candidate. The UI still needs to know which candidate the chosen reading picked, so `FoundItem` gets a `best` index and `bestUnit()`. The `lineMissing`/`lineLeftOver` comment then describes a reading that is weighed, not only the best one.

There is also a quoting gap in `fileLines`. A line that opens with a quote and carries more after it is a value of its own, so it must not be taken as the close of an unclosed quote on the line above. A text never holds a quote, but the last line of a text that runs over lines may be the quote alone, so only that case still closes the text. The header comment on quoted texts over lines needs to say this.

Alongside, `fits` now means "a number" rather than "a bare number". In the prefs code, `take` will return a refusal reason instead of a message, and it will refuse fractions for whole-number items, so a latitude like 39.77 is not taken as a form size. The wording of the messages built from those reasons still needs a look. Tests should also pin down that an unchanged file reads as it stands, and that swapped lines which fit their items as they stand are read that way.